Today a gzip file whose member trailer does not match its data passes as whole. A member cut short and patched, or one whose CRC-32 or length was altered, goes unflagged, because libarchive's gzip filter never reads the trailer. When gzip data does break, the salvage code also gives no reason, only a byte count. I want gzip damage reported with a reason: cut short, undecodable, or a trailer that fails its check. This should hold even when the decoder itself saw nothing wrong. I also want uuencoded text with a "begin-base64 " header recognised as uuencode.

Right now SalvageGzip runs zlib's inflate with automatic header detection, 15 + 32, over the whole input. It writes each chunk straight into the MemberBuffer, cut to the room left under its limit. After Z_STREAM_END it goes on to the next member if the rest starts with a gzip header. Any other result, or a step that produces nothing, simply ends the loop. It returns the buffer's size, so a truncation, a corrupt block and a CRC mismatch all look the same to the caller. SalvageStream picks between it and SalvageCompress. The walker only runs salvage when libarchive already reported an issue. But libarchive's gzip filter skips each member's trailer unread. So a member cut short and followed by bytes that happen to decode comes through with no issue, and salvage never runs.

zlib already verifies the trailer, both the CRC-32 and the length, when it reaches a member's end. So the check costs nothing extra: I need to run inflate over the bytes and look at how it stopped. That means two uses of the same loop. Salvage keeps the output, and a pure check throws it away. I'll pull the loop into a template, InflateGzip, that hands each piece of output to a keep callback and returns a damage string. SalvageGzip passes a callback that calls KeepDecoded. GzipDamage passes one that always accepts. I prefer this to adding a bool "store or not" parameter to SalvageGzip, because the buffer-limit logic moves out of the loop into KeepDecoded, which the other layer decoders can share.

For the reason itself: on Z_DATA_ERROR zlib sets stream.msg, and I'll prefix it with "gzip data: ". Otherwise, if avail_in is zero the input ran out, so the text is "truncated gzip data"; else "damaged gzip data". A failed inflateInit2 returns "no memory to decode gzip data". Some stops must stay silent. If keep returns false, the buffer is full, and that is not damage. If the stream ends and the remaining bytes don't start another gzip header, those are trailing bytes and not part of the data, so the result is also empty. If inflateReset fails between members, the loop also just ends. Z_OK with output continues; Z_OK with no output falls into the damage branch, which is right, since it means inflate is starved.

The dispatch between decoders moves out of this file. The header now declares DecodeLayer in layer_salvage.cc, returning an optional string where nullopt means no decoder knows the compression. So SalvageStream goes away here. SalvageGzip's signature changes from size_t to std::string, so every caller needs a look. The walker's Stream probably has to call GzipDamage when libarchive reports no issue and IsGzip holds. If damage is found, it marks the stream kDamaged with that text and then salvages. Salvage itself takes a filter count so that layered streams can be unwrapped one layer at a time.

Separately, the magic table only knows uuencode by "begin ". I'll add "begin-base64 " with length 13, naming it "uu" as well. Its order relative to "begin " matters little because both map to the same name. Still, it's worth checking how the table is scanned.

Tests should flip a bit in the trailer, once in the CRC at 8 bytes from the end and once in the length at 4 bytes from the end. Each should give a verdict of not clean, both alone and after a whole clean member. The second case exercises the multi-member path and proves the check reaches later members. Cut streams for gzip, xz, lzma and lzip, truncated three quarters of the way with the payload before the cut, should still be detected, both bare and inside a whole uuencode wrapper.